Under the Default and FoxLock protocols, our index lock covers only our own byte, so a FoxPro-family program writing the same CDX is not kept out. Our memo lock also ignores the byte other xBase programs lock while they allocate memo blocks. Both locks should exclude those programs too.

Today the protocol table gives Default and FoxLock an index region of one byte at 0x7FFFFFFD. The FoxPro family locks 0x7FFFFFFE on a CDX, so neither side sees the other and two writers can corrupt the tree. I will widen that row to two bytes starting at 0x7FFFFFFD, which covers both bytes in one region. I prefer this to adding a second lock call, and it leaves DB4Lock and ClipLock alone. I also want to document in the table why NTX, MDX and NDX neighbours need ClipLock, DB4Lock, or only the table locks. For memos, other programs lock byte 0 while they hand out blocks. I will expose a fixed one-byte region at offset 0 that the memo lock takes under every protocol, after the protocol's own region.

Tests should pin the new index row for Default and FoxLock and the memo allocation region at {0, 1}. They should also cover a child process holding only 0x7FFFFFFE, which must keep us out. The multiprocess waiting tests depend on wall-clock timing, which is brittle. I will count the retry pauses through a sleep hook instead, so the holder is released after a known number of pauses, and check that every pause is the standard 50 ms. The memo locking code still needs a look to add the second region.